When an output is rewritten in place, the target file is opened early, but the directories are locked only later. If another process replaces the file at that name in the meantime, the tool goes on writing into the old, now-unlinked file, and the new one is silently left unchanged. Once the locks are held, the write should go to whatever file the name refers to at that moment. If that file cannot be opened, the run should fail clearly without replacing anything.

In Outputs::lock, I collect the directories that need locking and the files written in place, then lock the directories in a fixed order and sort the files by device and index. Each in-place file's target_file was opened before this point, so there is a window in which another process can put a different file at o.name. Today nothing checks that the open handle still matches the name, so the rewrite lands in a file nobody will see. The fix is to recheck right after the directory locks are taken, while they still hold. For each file I compare platform::identify(o.name) with the identity of the open handle. Getting that identity needs a new platform::identify_open. The POSIX version uses fstat and the Windows version uses the handle. File has to befriend identify_open so it can reach fd_.

If the identities differ, I reopen with open_to_rewrite. On failure I clear locks_ and report a replace error that says no file was replaced. On success I replace target_file and refresh facts.device and facts.index from the new handle. This has to happen before the sort, because the sort orders files by those facts. Because I modify the entries, files has to hold non-const Output pointers. same_file returns false for unknown identities and for kinds other than regular or missing, which makes the code reopen in those cases. That is probably acceptable, but the kinds of files affected still need a look. A test should swap the target file for a new one between open and lock and check that the new file receives the output.